Two problems show up in the restore-after-restart and undo behaviour. First, a restored cassette record that names no separate content file should reopen the cassette from its own file and resume playing. Restoring a never-saved cassette should also leave the remembered cassette folder alone, not replace it with the temporary handoff location. Second, Undo is offered whenever the cassette is marked modified, even when there is nothing of this cassette to go back to. Examples are songs just handed over from the shell, a leftover undo file from a crashed run, or a snapshot belonging to a cassette that has since been replaced. Undo should be offered only when a real snapshot of the open cassette exists.

The view's undo flag probably follows the modified state alone today, and the existing title test only asserted it after setModified. That is wrong in several paths. Handing songs over through OpenShellFiles marks the cassette modified but takes no undo snapshot. An undo file left by a crashed run can still sit on disk. Opening another cassette leaves the previous cassette's snapshot behind, so a later modification would offer to undo into the wrong cassette. The view needs to read a separate availability bit, which I expect to keep as ui.undoAvailable. An edit that takes a snapshot, such as MmEditSortClick, sets it, and opening a cassette clears it. I'll update the title test so it expects undo to be off until that bit is set.

On the restore side, the next-run path reads the CASSET section. I want two cases pinned down. In the first, Return is true and OpenFile names a real cassette, but there is no FileName key. The contents should then come from OpenFile itself, giving one song with play resumed. In the second, OpenFile holds the new-cassette name and FileName points at the handoff file. The result should be a new cassette holding the handed-over song, with settings.casDir still the value stored in SETUP. That value is "/home/u/cassettes" in the test, not the directory of the handoff file. The folder is probably updated whenever a cassette is loaded from a path. That update has to apply only when the loaded file really is the cassette's own saved file.

I prefer fixing these at the source rather than patching the view to compare file names. Whether a snapshot exists is a fact the undo code already knows when it writes one. Deriving it from the undo file's presence on disk would be fooled by exactly the leftover from a crash that the test plants. The default-file rule belongs where the restore record is interpreted, so every caller gets it.

Edge cases: a missing restore file must still give the file error and an empty cassette, as the neighbouring test expects. Opening another cassette goes through the save question, which the test answers No. The undo bit must be cleared on that path too, not only after a successful save. Setting modified afterwards must not bring undo back.

The tests should use the Runs fixture and nextRun, writing the INI through IniChanges. For the restore test they should check fileName, count, playing, isNew and casDir. For the undo test they should plant the stale undo file, hand over a song and check that undo is off. Then they should sort and check that it is on, open the other cassette and set it modified, and check that it is off again. This file needs the editing header for the sort command.